Text read from a damaged or foreign data file can reach the terminal and the log with its control characters intact. Messages in the log, stop/warning boxes and the message carried by a program stop all echo such text. An escape sequence in a title or comment line can then garble the terminal or the log. Everything this message facility shows or records should come out printable, whatever the input file contained. Messages without control characters should read exactly as they do today.

Right now MessageLog::Write only trims the line on the right before it goes to the UI log or to an open unit. StopBox, FatalBox and EndBox pass the right-trimmed text straight to ui_.ShowBox. FatalBox, EndBox and PlainStop build the ProgramStop message from the same raw trimmed text. Some readers already clean their own echoes with PrintableText, for example title and comment lines in the intensity readers. But any caller that forgets, or that builds a message out of file content, sends control bytes through unchanged. The right fix is to clean text at the single point everything passes through, not to chase every caller.

So I apply text::PrintableText after TrimRight in Write and in each box and stop routine. Including the header text/printable_text.h is the only other thing needed here. In FatalBox and EndBox I compute the cleaned string once and use it for both the box and the thrown ProgramStop, so the two cannot differ. PlainStop goes through LogLine, which probably ends in Write, and then throws. Its ProgramStop text also gets cleaned. Elsewhere, callers that used an unqualified PrintableText move to text::PrintableText, and the repeat-count messages in the list-directed reader clean the token they quote. Cleaning twice should be harmless as long as PrintableText leaves printable text unchanged; that needs a check.

A test should feed a line with an escape character through Write, StopBox, FatalBox and EndBox. It should assert that neither the UI log, the box text nor ProgramStop's message contains the control byte. It should also check that a plain message comes out identical to before, including the right-trim.